Names printed to a terminal or a log line pass through a function that is meant to stop them from moving the cursor or clearing a line. Today it escapes only ASCII control bytes and DEL. C1 control characters (U+0080 to U+009F, CSI among them) and stray bytes that are not valid UTF-8 still reach the terminal raw, and some terminals act on them as control sequences. These should also come out as visible escapes. Valid UTF-8 text, such as Japanese names, must still print unchanged, and so must backslashes.

Right now `printable` walks the text byte by byte. It turns anything below 0x20, and 0x7f, into a "\xNN" escape and copies every other byte through untouched. That means every byte at or above 0x80 passes through. The two-byte UTF-8 form of a C1 control (0xc2 followed by 0x80 to 0x9f) reaches the terminal as it is. So do lone high bytes, truncated sequences and other malformed input, and some terminals may read those as, or complete them into, a control sequence. The promise in the header comment only covers part of what it should.

The simplest fix would be to escape every byte at or above 0x80. That would mangle legitimate non-ASCII names, and the existing test insists "日本語 ok" survives. Handing the work to the C library's multibyte conversion would make the output depend on the locale. So I want a small strict UTF-8 length check instead. It accepts lead bytes 0xc2 to 0xf4 and requires the right number of continuation bytes within the string. It rejects overlong forms (0xe0 followed by less than 0xa0, 0xf0 followed by less than 0x90), surrogates (0xed followed by 0xa0 or more) and anything past U+10FFFF (0xf4 followed by 0x90 or more). Lead bytes 0xc0, 0xc1 and 0xf5 upward never qualify.

The new loop has three paths. Plain printable ASCII is copied. ASCII controls keep their "\xNN" form. For high bytes, a valid sequence is copied whole, unless it is 0xc2 followed by a byte below 0xa0. That is a C1 control, and I print it as "\u00NN" so it reads as a code point rather than a raw byte. When the bytes are invalid, I escape only the first byte and advance by one. That way a following valid character is still checked on its own: "\xc3(" keeps its parenthesis, and each byte of an encoded surrogate is escaped separately. The 8-byte buffer is large enough for the six-character "\u" escape. Backslashes in the input stay as they are, so the output can be ambiguous. I'll state that in the header comment, which also has to describe the new escapes.

Tests should check three things. First, a UTF-8 CSI becomes "\u009b" while a non-breaking space (0xc2 0xa0) passes through. Second, 0xff, a truncated 0xc3 before "(", and an encoded surrogate each come out as per-byte "\xNN" escapes. Third, the existing ASCII and Japanese cases keep passing.